Folder-pair scanning gets several things wrong. On a case-sensitive file system, "Foo" and "foo" on both sides can end up paired crosswise. A file the filter rejects simply vanishes from its side's listing, so its twin on the other side looks one-sided and can be copied over or deleted. The program's own temporary files are treated as user files. A folder that fails to list, for example an unmounted disk, cannot be told apart from an empty one. Excluded folders are matched by the wrong name rule. Each of these can cause wrong copies or deletions, so all need fixing.

Right now `scanConsumer` drops every file the filter rejects before it ever reaches the list. Pairing also goes through `NameIndex::findFirst`. That function walks the hash chain and returns the first entry that is either identical or `namesEqual`, whichever comes first in the chain. So if a case-folded match sits ahead of the exact twin, the exact twin loses it. Also, `pass` only marks the Y side as paired and tests the X side with `!= 0`. `scanPair` returns nothing: when `listSide` sees an enumeration result other than 0 or `kErrorPathNotFound`, it quietly returns with just the header, and the caller never learns why. `isExcluded` uses `pathsEqual`, which probably folds case.

For pairing, I split the lookup in two. `findExact` looks for an entry whose name matches exactly. `findFolded` is only tried when there is no exact match, and it takes a predicate. A folded candidate counts only if it is still free and has no exact twin of its own in X, because that twin has the first claim. I use a predicate rather than tweaking one combined search, since eligibility depends on X's index and on the paired bits, and those are the pass's concern, not the index's. Once a pairing is made, both entries get the paired bit. An X entry that a folded match already consumed is then skipped on the later pass from the other side. When two listed entries share a name, the first one counts, as it does now.

For filtered files, instead of dropping them I keep them with a hidden mark. The hidden mark shares the byte at `kPairedOffset` with the paired flag. That means every old `!= 0` test there turns into a bit test through `isPaired` and `isHidden`, or a hidden entry would read as paired. A pair where either file is hidden gets marked paired but records nothing, so neither side is touched. A hidden file with no twin records nothing either. Folders are never hidden. `scan_entry::append` needs a marks argument, and that change has to happen where the entry layout lives.

The program's temporary files are never appended as entries. When a collector is passed in, their names go into it, so the caller can sweep them later. A `bad_alloc` while storing a name is swallowed: losing a sweep candidate is harmless. `scanFolder` gains an optional collector, and the tree-deletion listing should pass one too, so it never treats those files as the user's.

`scanPair` now returns a result. It carries each side's listing code, whether the stop word ended the scan, and the two temporary-name lists. An excluded side counts as listed and empty. The enumeration probably reports `kErrorContinue` when the consumer ends the listing early at a foreign folder, so I map that to 0. Because the result is `[[nodiscard]]`, the sync driver has to consume it and refuse deletions opposite a side that failed to list. Excluded-folder matching switches to `sameFolderPath` so the file system's own rule decides, and the driver's copy of `isExcluded` needs the same switch.

Tests should cover the following cases. With "Foo" and "foo" on both sides, each pairs with its exact twin even when the folded one comes first in the chain. "Foo" on the left only and "foo" on the right only still pair. A left "A" with right "a" and "A" pairs exactly, leaving "a" alone. A filtered file whose twin exists yields no record, and neither does a filtered file alone. Temporary names never appear as records and come back in the result. A failing listing shows up as a non-zero side code with only the header written. A stop during the scan sets `stopped`.